A few source files in the image code, including the test that checks the toolbar, ribbon and dialog images, do not match the project's formatting. Some lines run past the line limit, one call is split where it would fit on one line, and a table is aligned with extra padding. Any edit near these spots leaves unrelated layout noise in reviews. Formatting them once removes that noise without changing behaviour.

In this file, the kButtonImages array and the one-line body of Image are each longer than the line length the other lines keep to. In the image-sheet writer, the light_ground and dark_ground brushes share one overlong declaration. The ControlBitmap call there is split onto two lines although it fits on one. The label table's columns are padded wider than they need to be. This looks like hand formatting, or a formatter run with different settings. Tidying each spot by hand would probably drift again. So I run the project's formatter over the affected files and accept what it produces. That way a later formatter run leaves them unchanged.

Nothing about behaviour should move. The order and content of kButtonImages, kDialogImages and kDialogSizes stay the same. Image still returns the ReadPixels of LoadImageBitmap for the given image and size. The sheet's labels, brush colours and bitmap calls are kept as they are, and only the whitespace and line breaks change. Other files in the project may have the same drift and still need a look with the formatter. The existing image tests should pass untouched, and a format check over these files should come back clean.